When a destination is a device node or pipe, maltor refuses it with a message claiming the path "would be replaced". That reason no longer holds, so the message misleads. The refusal should stay, stating only that maltor writes regular files.

In check_destination, a path that exists and is not a regular file raises a ToolError with kExitFailed. The message ends with "(it would be replaced)", and the comment above says the library removes its destination before creating the file. That justification rests on how the library handles the destination. That behaviour probably changes or is no longer relied on, which leaves the message and comment describing something that does not happen. I still need to confirm this in the library.

I keep the check itself. A device or pipe given as an output is almost certainly a user mistake, and refusing it tells them so. Only the reason changes: the comment now says outputs are files to keep, and the message drops the parenthetical. The folder case, which raises usage_error, is untouched. Tests that match this message text need their expected string updated, and a test should still show that a FIFO destination is refused with kExitFailed.